A scan that reads a folder's files in order only gets a read-ahead hint from the Linux file system. It still has to open every file itself by building the full path and going through path lookup again, file after file. I want the file system to hand out the listed files of a folder by position. Each must open exactly as opening folder plus name for reading would: the same bytes or the same error, whatever the name is. Helper threads should still read ahead. This keeps scans fast without the scan code knowing anything about host paths.

Today `LinuxFileSystem::readAhead` maps the folder to a host path. If there is no mapping, or the name list is empty, it returns a bare `ReadAhead`. Otherwise it builds a `FolderReadAhead` with default `Limits`, and helper threads pull the files into the page cache while the caller reports its position through `reached`. The caller still opens each file through `open(folder + name)`, which repeats the whole path translation every time. `open` itself ends by checking the descriptor with `fstat` and `S_ISREG`, closing it and failing with `kPathFileAccessError` if it is not a regular file. It then wraps the descriptor in a `PosixFile` that remembers the length found at open. That class lives in this file's anonymous namespace, together with `fail`, `writeErrorNumber`, `openRetrying` and `writeAll`.

I want an interface that opens the files itself rather than one that only hints. So `readAhead` becomes `readInOrder`, returning a `FolderReader` whose `open(index)` yields a `File`. The Linux version, `LinuxFolderReader`, has to produce exactly the same `File` objects that `open` produces. So `PosixFile` and its helpers move out into a shared header, `PosixFile.h`. The closing steps of `open` (the `fstat`, the regular-file check, the close on rejection and the hand-off of the opened length) become one function, `regularFile(fd, canRead, canWrite, writeRefusal)`, which both paths call. `open` still calls `fail` for open errors, so `fail` probably has to come from that header too. The comment about leaving `O_NONBLOCK` set should travel with the code that now decides it.

I don't want to keep the old split, with the caller opening by path and the read-ahead beside it: the point is to skip the per-file translation. I also don't want the reader to open names blindly under the host folder, because open's semantics are subtle. So the reader gets the file system itself and the original folder string, as well as the host path. That lets it probably take the direct host route only for plain names and fall back to `open(folder + name)` for anything odd. `FolderReadAhead` stays as the prefetch engine inside the reader. It drops the `ReadAhead` base, the `override`s and the `FileSystem.h` include, and `reached` becomes a plain documented method.

The edge cases are where the equivalence can break. Name case may differ from the disk, both in the names and in the folder string, since lookup only falls back to another spelling when the exact one is missing. There are Cp1252 bytes that must be converted the same way, missing files, subfolders, and a FIFO that must not block and must be refused as non-regular. There are dangling symlinks and symlink loops, names containing `..` separators, and the names `..`, `.` and the empty string. When the folder has no host mapping, I now pass an empty path via `value_or` instead of returning early, so the reader must give whatever error `open` would. The empty-names early return also goes, because the reader is always built. Finally, if the folder is renamed and replaced after the reader is made, a later `open(index)` must read the new folder's file, as a path would. That means I must not hold a directory descriptor and resolve names relative to it.

Besides the header declaration, every other `FileSystem` implementation needs a `readInOrder` as well, and the scan code that called `readAhead` and `reached` must switch over. I still need to look at those.

The test should compare `reader->open(i)` against `files.open(folder + names[i], OpenMode::BinaryRead)` for all those awkward names, reading every byte and closing, or capturing the error number. It should do this for an exact-case folder, a differently cased folder and a missing folder. It should also pin the replaced-folder case: after renaming the system folder away and creating a new one with a fresh `USER.DLL`, an existing reader returns the new content.